The table checker decides which rule set to check against when it is compiled, through SCPI_STANDARD_RULES. A build can therefore only check a command table for the rules that build's parser follows. The demo's --check-table has the same limit. Tables now carry their own rules, so one program can run a library-rules table next to a standard-rules table, and it should be possible to check a table for either rule set in the same build. Under the standard rules, the warnings about suffixes that move and about nodes that take what follows them do not apply and should not appear. The warning about short forms should appear under both rule sets.

Right now CheckTable compiles the SSlots helpers, WarnUnreachable and NoteTrailingNodes only when SCPI_STANDARD_RULES is off. WarnHeader keeps its "never recognised" check for optional nodes behind the same macro. It also calls WarnShortForms first. The rule set is fixed per build, so a test binary cannot check both kinds of table, and the demo cannot be asked to check for the rules it does not follow.

I want the choice made at run time and carried by the table. STable gets a ucRules field. Its default is the rules SCPI_Parse follows, so existing callers see no change. In CheckTable a flag named bLibraryRules tells the two sets apart. The code under the preprocessor guards comes out from behind them and is always compiled. WarnUnreachable, NoteTrailingNodes and WarnHeader then run only under library rules. WarnShortForms is the catch. It sits inside WarnHeader, but it applies under both rule sets. So I move it out, and CheckTable calls it for every sound command before the WarnHeader check. The order of the lines a library-rules table produces probably stays the same, because the short-form warning still comes first.

Other places have to change too. CheckLinkedTable takes a ucRules argument. The demo accepts --check-table=standard and --check-table=library. Plain --check-table follows the build's own rules. In the test helper Table(), ucRules goes before ppAccepted, so the existing call that passes accepted warnings needs updating. The new test runs one table under both rule sets. The table has a '#' in an optional node and a node that takes the start of what follows it. Under library rules both warnings must appear. Under standard rules there must be no lines at all.